When a presets window is closed and reopened, the page forgets what it was showing. Every family list jumps back to its first item and the name box is cleared, even though the same instance saved or chose those presets a moment earlier. A reopened window should show what the closed one left. Each list should select the same name, even if another instance's save or delete has moved it in the shared list. The name box should hold the same text, including a message. Reopening must not load a preset. A fresh instance's first window still opens empty.

Today a reopened presets page selects item 1 in every family list and leaves the name box empty. The existing tests pin that down. In the reopened-window test, all family combos expect id 1 and an empty name box after the editor is rebuilt. `NameBoxOpensEmptyInEveryWindow` expects an empty box even when the Orbelle list holds "Kept". That part is right for a brand-new instance, because the first item is a family's fixed name, which a save would otherwise take as the name. For a reopened window it only throws away what the user was looking at.

The cause is probably that the selection and the name box text live only in the window's components. When the editor is destroyed they go with it, and the new editor rebuilds the combos from the folder and falls back to item 1. To survive a reopen, that view state has to live with the instance, next to the rest of what `getEditorState()` holds. The same applies to the pattern match status line, which now should also read on reopen as the instance left it.

I will keep the remembered selection as a name, not an item index. The item lists are shared across the process through each family's index file. Another instance's delete of "Bass" moves "Lead" from item 3 to item 2. An index kept by the first instance would then point at the wrong preset, or past the end. Looking up the kept name when the window opens gives the right item wherever it has moved. If the name is gone, the window falls back to item 1, as a new window would. The same fallback applies when the user deletes the list's last saved name in an open window.

Restoring the selection must be silent. Choosing a name normally loads a preset. A reopen must leave every parameter as it was, so the selection is set without running the chosen item's load. The name box content is restored verbatim, and that includes a message the page wrote after an empty-name save. Typed text is filtered, but page-written messages are not, so the restore must not pass through the typing filter. The combo's own text must stay on the kept name ("Kept") while the box shows the message. A second, fresh instance still gets an empty box and item 1.

Other tests shift with this. Opening a window no longer posts the master loop's recalculation notice, so the lifetime test compares the status label with what the instance holds and checks that opening leaves it unchanged. The reopen walk now returns to the pitch views it began on, so a second walk starts from the same place. A second instance no longer has to list the same items as the first, except in the four process-shared preset lists.

The tests should pin down several cases. In every family, after saves, item 3 and "Old2" come back after a reopen. A message in the name box survives a reopen while the combo text stays "Kept". A fresh instance stays empty. After another instance deletes a preceding name, the kept name is selected at its new id 2 and parameters are unchanged. After the kept name itself is deleted, item 1 is selected. Deleting the last name in an open window selects item 1.